When MIREFELL_PLAY_LEVEL starts a developer run at a level, the player can die, so an unattended run never reaches its frame count and smoke runs stop being reliable. The player of such a run should stay in god mode: it stands where the level starts it while the monsters come.

Today DeveloperRun::Start starts a new game in the first save slot at playLevel. AfterFrame looks at the game state, via GameStateManager, and counts frames of play to decide whether to print the title line or the frame-count line. Nothing protects the player. The player object probably gets rebuilt whenever the level is created or reloaded, so a flag set once at Start would be lost. So I have AfterFrame take the World in memory and set godMode on world->player every frame, but only when playLevel is non-empty. The world is null before the first level exists, and world->player may be null too, so both need checks. Player.h and World.h have to be included, and the static_cast of player to Player* needs a look to confirm the type.

The caller in RunGame has to capture game so it can pass game->GetCore()->GetWorld(), which needs app/Core.h. The existing test calls move to AfterFrame(nullptr, line), and they should keep giving the same results. A test with a real World should check that godMode is set only when a level was asked for.